When a page calls a desktop command with arguments that cannot be turned into JSON, such as an object that refers to itself, the GTK window still passes the call on. The page then gets a wrong reason back, that calls are accepted only from the main frame's bridge. The real cause is lost, and the script engine's pending exception is probably left on the page's context. The page should instead get a clear error saying its arguments cannot be written as JSON, with the engine's own message when there is one. Checking the key and command of a page call should also behave the same way on every platform that reads these messages.

Today on_ipc_message calls jsc_value_to_json and copies the text only when it is not null. On a cyclic value the text is null, so an empty string goes to on_page_message. There, base::read_json on "" gives a discarded value, and the first check fails on the missing key. The page is told it is not the main frame's bridge, which is false and hides what went wrong. Nothing clears the exception that the JSON conversion leaves on the JSCContext either.

So I catch the null right where the conversion happens. I take the value's context once, and on failure I build the message "the command's arguments cannot be written as JSON". If jsc_context_get_exception has an exception, I append its message after a colon when it has one, then clear the exception so it does not linger. I answer with webkit_script_message_reply_return_error_message and return TRUE, because the reply is already given. I do not ref the reply or the context in that path, since nothing answers later. On success I ref the context I already fetched.

The hand-written checks in on_page_message (is an object, key is a string equal to channel_key_, cmd is a string, args defaulting to an empty object) move into webview::read_page_call. Its error goes back through base::error_of. A shared reader keeps the wording and the rules the same across backends. It is probably also where base::replace_lone_surrogates gets applied. A script string with an unpaired surrogate can show up escaped in the JSON text, and the strict reader refuses it. That needs a look in the new helper, and it must keep the old messages and the empty-object default for args. Fields are moved out of the call so args is not copied.

Tests should pin down a few things. A cyclic argument gets the new error, not the bridge-key one. A wrong or missing key still gets the bridge message. A non-string cmd gets "the command must be a string". Missing args become an empty object. The surrogate replacement already has its own cases, including escaped backslashes and quotes and text outside strings.